If a track is disarmed partway through a recording, it goes back to playing the host's keys until the stop hands it to the loop. A sustain pedal pressed during that window and released after the stop does not reach the track. The loop's notes then stay held and ring across passes instead of ending. The pedal from before the handover should not hold any notes the loop plays afterward.

Today the sequencer sets `track.sequenceDriven` directly in StopRecording, ClearTrack, AssignSequenceTracks and RestoreTrackChannels. Flipping the flag changes who feeds the track but leaves the track's `sustainPedal` state and its voices' `sustained` marks alone. Say a pedal was put down while the host's keys drove a disarmed track. Once StopRecording makes the track sequence-driven, the host's pedal-up probably no longer applies to it. The track still believes the pedal is down, so the loop's notes are held past their note-offs. ReleaseTrackVoices at the stop doesn't help, because the pedal state remains and catches the notes that start next. The likely fix is one engine method, SetSequenceDriven, that every caller goes through. Whenever the flag actually changes, it clears the track's pedal and unsustains that track's voices. A voice whose key is no longer held gets released. A voice whose key is still held keeps sounding until its key goes up. If the flag already has the requested value, the method returns without touching the pedal.

The test records on sequence A and plays an eighth note at 60. After that it disarms track 0, presses CC64, stops the recording, and then lets the pedal up. On passes 1 through 3, each pass's note should sound in its first sixteenth, and the track should be fully silent for the second quarter of the pass.